Accessors that return a reference to an empty string when a part has not been created yet, such as the reference node's URIs or a property set's schema ids, each keep their own private empty string. These strings are destroyed at exit, so a reference handed out during static teardown can point at a destroyed object. All such accessors should share one empty string that stays valid for the whole process.

Separately, the "Failed to allocate iterator" error raised while writing property reference URIs names the wrong function as its source.

Right now `DWFContentPresentationReferenceNode` declares a private static `_none()` in its header. It returns a function-local `static const DWFString kNone`. `getResourceURI`, `getURI` and both fall-through paths of `getPropertyReferenceURI` return it when `_pLinks` is null or no entry matches. The property set header has its own copy, and the presentation node's `_iconURI` has a third. Function-local statics are destroyed in reverse order at exit, so any destructor that runs later and reads one of these accessors can get a dead string. The text pool's `emptyText()` already avoids this by allocating the string on the heap and never freeing it. I'm moving that pattern into `DWFString` itself as a shared accessor, rather than repeating the heap trick in each class. That removes the duplication and gives the pool and the nodes one identical empty object.

Because `_none()` leaves the reference node header, every caller has to switch: the two inline getters and the two returns in `getPropertyReferenceURI`. While I'm in `_serializeTail`, I'll also correct the `OSTREL_THROW` source label, which still says `serializeXML`. A test should check three things. `getPropertyReferenceURI`, `getURI` and `getResourceURI` on a node without links return empty. An unknown reference also returns empty. These returns should be the same object as the shared empty string.